When Enter is pressed in a numeric field on a form, a default push button buried inside a group box or panel of the form is clicked as if it were the form's own default button. Only buttons that belong directly to the form should respond. If the form has none, Enter should just beep and leave the field as it was. Nested containers must not trigger actions the user never meant.

PressDefaultButtons walks form->findChildren<QPushButton*>(), and that call searches recursively. So any enabled, visible default button anywhere in the widget tree gets the focus and a click. That includes one inside a QGroupBox or a plain QWidget panel. The existing spin-edit test even asserts this ("a default button inside a group box counts too"), so that expectation has to flip. The fix is to pass Qt::FindDirectChildrenOnly. That keeps the same loop, filters and focus-restoring logic, and I don't need a hand-written walk that stops at containers. Direct children come back in child order, so when there are several default buttons they are still clicked in creation order. I'll also update the comment on PressDefaultButtons in the header to say "direct child" and "in child order".

For the spin-edit test, I put only a default button inside a box plus a disabled default button on the form. Then Enter should click nothing (clicks stays 0), keep the focus, and leave no selected text. Only after I add a direct-child "Aceptar" default button should a click register. In the num-edit test, I want to pin down that two direct default buttons fire in order ("ok", "second"), that one inside a panel does not fire, and that the caret is restored afterwards.